The benchmark program measures the command-line tool's cost for edit, diff and other commands, but it does not measure the new find command. Find walks a folder tree, opens every archive and prints a line per sound, so a slow or memory-hungry walk would go unnoticed. I want the benchmark to build a game-sized tree of SFX and WAD archives. It should time find over that tree with the files already cached and report the time and peak memory against fixed targets, the same way the other commands are reported.

The benchmark already builds fixtures in MakeFixtures and measures each command by running the cli as a child with Spawn. It reports a median over several rounds, as it does for the edit ratios against cp and for the diff rounds against cmp. Find has no fixture and no figure. Find now fingerprints sounds through the shared FingerprintSound and reads header details for every sound. That means its cost grows with the number of sounds, not only with the number of archives, so the tree has to be large for the figure to mean anything.

I will build 2000 archives of 250 sounds each under work/tree. They go into 20 folders chosen by a % 20, and they alternate between WriteSfxArchive and WriteWadArchive, so both kinds are walked and decoded. Sizes of 60 + i % 40 keep the archives small while the count of sounds stays high. Seeding Wav with a + i varies the content, so the data is not all one repeated sound. The run will use no filter, so every one of the 500000 sounds is printed and output formatting is part of the measured time.

The first find run is untimed, so the tree's pages are in the cache and the figure measures the tool rather than the disk. After it come three timed rounds. I report the median time and the largest peakKiB across the rounds, converted to MiB. Peak is the right measure because memory that stays flat while walking is the point. The printed line states the targets as under 5 s and under 64 MiB. The diff benchmark after it needs no change, because its fixtures do not depend on the new tree.